Each of our benchmark sources carries its own copy of the allocation-counting hook: a replacement global operator new and delete, an atomic tally, and the code that publishes an "allocs" counter. The copies have already drifted. Two of them report -1 when the hook isn't actually in use, but the engine frame benchmark publishes the raw difference with no such check, so it can show a convincing zero that means nothing. I want one shared way to count allocations and report them, so every benchmark gives the same trustworthy per-iteration figure and new benchmarks don't need to paste the hook again.

Right now three benchmark translation units each define an anonymous-namespace gAllocations atomic. Each also replaces the global operator new(std::size_t), which bumps the counter with relaxed ordering, mallocs at least one byte, and throws std::bad_alloc on failure. Each pairs that with plain and sized operator delete calling free. The event and display benchmarks also define a countingWorks() probe, which does a new/delete of an int and checks whether the tally moved. They define a reportAllocations(state, before) too, which sets state.counters["allocs"] to the per-iteration average via kAvgIterations, or to -1 if the probe fails. The engine benchmark in runEngine skips the probe and writes the average directly.

The problem is duplication that has already diverged. The engine benchmark can report a meaningless figure when the counting operator new is not the one in use, because nothing there checks for that. Every future benchmark that wants an allocation figure would copy the block again and could get it subtly wrong. The replacement operator new is also the sort of code that should exist in exactly one place per program, not be written by hand in each source.

My plan is to move this into one shared support piece, bench::support::AllocationCounter. It exposes two things: a static count() returning the current tally as a long, and a static report(state, before) that publishes "allocs" with the same kAvgIterations average. report() should fall back to -1 when counting is not active. Each benchmark then includes "support/AllocationCounter.h", adds a using-declaration, captures count() before the timed loop, and calls report() after it. The call sites keep their shape, so the figures stay comparable to what the event and display benchmarks produce today. The engine benchmark gains the -1 guard it lacked. The existing counters there, images, draws and the GL ones, stay as they are.

I considered a header-only helper that still defines operator new. That doesn't work: a replacement global operator new may not be declared inline, so defining it in a header would break as soon as two sources in one binary included it. The operator new, operator delete, and atomic counter therefore have to live in a single compiled source under support. Each benchmark executable has to link it. The build files need a look so every benchmark target picks that source up exactly once. If any target links two benchmark sources together today, the duplicate replacements would already conflict there, and centralising removes that hazard too.

Some edge cases need keeping. Zero-size requests must still return a distinct non-null pointer, which the size-or-one malloc handles. The sized delete must stay, otherwise some compilers route sized deallocation to the default and mismatch with malloc. Array and aligned forms are not replaced today. I'll leave that alone rather than change what gets counted, and that means the figure still only covers what reaches the plain operator new. The probe inside report() allocates one int after the "made" value is taken, so it must not perturb the count being reported.

A small test should pin down three things. A loop that allocates nothing reports an allocs figure of 0. A loop doing one new per iteration reports about 1. A build without the counting hook linked reports -1 instead of 0. Running the existing event, display and engine benchmarks should also give the same allocs figures the event and display benchmarks already show for their pooled and reused paths.